When `vardo analyse` (and render with `--auto`) measures a file longer than five minutes, it looks only at 30-second stretches spread over the file. A clipped passage, a peak or a DC shift outside those stretches goes unreported. The spectra are also taken from stretches glued end to end, with jumps at every join. Peak, DC offset and clipping should come from the whole file, while memory stays bounded. The spectra should come from one unbroken part of it. Clipping should also not depend on one stray loud sample elsewhere in the file.

At present analyseFile reads the file in blocks of kAnalysisStretchSeconds. When the file runs past kAnalysisMaxSeconds, it keeps only one block in every `every`, concatenates the kept blocks into one mono vector and hands that to analyseSamples. analyseSamples then computes everything on that vector: the mean, the peak, the clipping runs, then the band edge, noise floor and hum. So on a long file the level figures describe a sample of the programme and not the programme itself. An overload in a dropped stretch simply does not exist for the analysis. The spectral measurements see abrupt joins between unrelated stretches, which probably smear the frame statistics the noise floor and hum rely on.

The clipping test is the real obstacle to reading the whole file. It counts same-sign runs within 0.1 dB of the global peak (level = peak * 0.9886), and only if that peak is at least 0.25. That needs the peak before any run can be judged, so it cannot be done in one streaming pass. It is also fragile: one overshoot sample above a real ceiling lifts the threshold, and the flat tops at the ceiling stop counting. A ceiling leaves samples of exactly the same value, which natural sound almost never produces. So I change the rule: three or more consecutive equal samples with magnitude at least 0.25 (−12 dBFS) count as clipped. That needs no global knowledge.

I put the running sum, peak, sample count and run state into a small LevelStats class with add() for a block and into() to write dcOffset, peakDbfs and clippedPercent. The run state lives in the object, so a flat top that straddles two reader blocks is still counted whole. into() closes the final open run. If nothing was added, it returns without touching the defaults, which matches the old early return for an empty input. Silence never counts, because zeros fall below the 0.25 magnitude test. analyseSamples becomes a single add() plus into() and keeps its behaviour apart from the new clipping rule.

For the spectra I considered keeping spread-out stretches, but the joins are the problem. I take instead the middle kAnalysisMaxSeconds of the file as one contiguous window, starting at (total − limit) / 2. Memory stays bounded by that limit, and the window is usually programme rather than lead-in or run-out. A small measureSpectra helper subtracts the measured DC offset and runs measureBandAndNoise and measureHum, so both entry points share it. analyseFile now reads fixed 65536-sample blocks and feeds every one to LevelStats. It copies into the window only the positions inside it, and takes `seconds` from the frames actually read. That means reader.frames() now only places the window, and a wrong frame count would shift the window rather than corrupt the levels.

With this, kAnalysisStretchSeconds has no use and goes. The header comments on clippedPercent and on kAnalysisMaxSeconds need rewording, and the analyse help text should state the clipping rule and that a long file's spectra come from its middle five minutes. Any other user of the stretch constant still needs a look.

Tests should pin down several things. A run of three equal samples above 0.25 counts, and two do not, nor do three nearly-equal ones. Equal runs below 0.25 are ignored. A run split across the 65536-sample block boundary is counted once and in full. On a synthetic file longer than 300 s, a clip or a DC shift placed near the start is still reported. `seconds` reflects the full length, and hum injected only into the middle is found.